Page calls are admitted by the URL the engine reports for the calling frame, plus a yes/no flag for an opaque origin. While a frame is heading to the service (a pending navigation, a load stopped by window.stop() or answered with a 204), a foreign document still in that frame can be judged as if it were the service's page. A call should be judged by the calling document's own URL and its own security origin, and should match no grant when the two disagree. Separately, a page can add event listeners without any limit, and every emit walks all of them.

Today a PageMessage carries page_url, described as the calling frame's URL from the engine, and a bool opaque_origin. The gate builds a GateCall from those, and CallingPage::of takes the URL and the flag. The frame's URL is not always the document's: during a pending navigation, or after a load that window.stop() or a 204 abandoned, the frame can already name the service while the document inside is still the old one. A bool cannot express "this document has a real origin, just a different one", so the gate has nothing to compare the URL against.

I will replace the flag with document_origin, a string holding the serialized origin, "null" when opaque and also "null" by default. The web extension reads the document's URL and origin from its private script world, where page scripts cannot change what document.URL and self.origin report, and sends both with the call. The GTK window passes the origin string through unchanged instead of reducing it to a bool. The gate admits a grant only when the URL belongs to that origin. I choose this over keeping the bool and adding a second check elsewhere because the memo and the fresh admission both take the same GateCall. One field keeps them in step, and the fuzzer already aborts when they differ.

The same reasoning covers permission requests. The view's URI names where a pending navigation is going, so the window keeps the origin that the document-committed message reports as main_document_origin_. It denies any request whose view URI is not of that origin.

Edge cases for the gate: the same host with an explicit :443, a query and a fragment still matches. A different scheme, a different port, an empty origin string, and about:blank, about:srcdoc, blob: and data: URLs paired with the service's origin all match nothing. The shell's own lumoria-shell scheme has no standard origin in Url, so the test helper writes it as scheme://host[:port] by hand. A lumoria-shell page paired with the service origin, or with a stray :1 port, is refused. Refusals keep the existing text, "Command X not allowed by ACL".

The listener limit lives in the event module's listen handler. A new handler id for a window that already has 1024 listeners is rejected with "too many listeners: a page may have 1024 at most". A handler id the page already holds is replaced, not counted again, so listening again still succeeds. The count is per window label, and because window_document_committed clears that document's listeners, the next document starts from zero.

For tests, the call helper takes an optional origin and by default derives it from the URL the way the engine would, so existing tests keep their meaning with "null" in place of opaque=true. A table test pins each URL/origin pairing above to Plugin or NotAllowed and checks the refusal text. The listener test adds 1024 listeners, expects the 1025th to get no answer and carry the limit message, re-listens with handler 7, checks that one emit reaches exactly 1024 page events, and checks that after a commit the 1025th id is accepted. The fuzzer gains a way to supply an arbitrary origin and must abort if any grant passes for a "null" origin or for a URL whose href does not begin with the origin followed by a slash.